The static factory methods on TableDbf are named `Open` and `Create` in English. The rest of the class and its callers use French names: `Mode::Lecture`/`Ecriture`, `terminer`, `composer`, `nombreLignes`, `piloteLangue`. So these two names stand out, and readers have to switch languages to follow the code. I'd like them renamed to `Ouvrir` and `Creer` so the table's entry points match the naming convention around them. Behaviour must not change at all. Every caller, including the DBF backend and the table tests, should keep compiling and passing.

TableDbf exposes two static entry points. `Open(path, mode)` returns a `std::unique_ptr<TableDbf>`. In Write mode it refuses a table whose header declares a production index. `Create(path, fields, piloteLangue)` writes an empty dBASE version 3 table with no memo and replaces any existing file. Both names are English. Around them, though, the API is French: the `Mode` enum values `Lecture` and `Ecriture`, and members like `terminer`, `composer` and `nombreLignes`. The parameter `piloteLangue` already sits next to `path` and `fields`, so the class is mixed. I want to settle the two factories on the French style.

The cause is naming drift, not a defect. So the change is a pure rename to `Ouvrir` and `Creer`. Signatures, parameter names, comments and bodies stay as they are. I could also rename parameters like `path` and `fields`, or the lowercase accessors such as `record`, `value`, `write` and `fields`. That would widen the change, though, and mix a convention sweep into what should be a mechanical rename. I'd rather keep this step small and reviewable and leave those for a separate decision. Keeping deprecated `Open`/`Create` forwarders would ease the transition. But TableDbf looks internal to the project and is used by BaseDbf and the tests. Aliases would just keep the inconsistency alive, so I'll rename outright and let the compiler find every use.

I need to update the declaration in the header and the two definitions in the implementation file. When renaming `Create` to `Creer`, the continuation line of the parameter list has to be re-indented because the name is one character shorter. That applies to both the declaration and the definition. The BaseDbf constructor calls `TableDbf::Open(tables_[i].path, TableDbf::Mode::Lecture)` to read each table's fields into the cache, so it must switch to `Ouvrir`. In the test file, `SetUp` calls both factories. Several tests open the table in Lecture or Ecriture mode: EachTextIsJudgedOnItsOwn, FormatsEachValueIntoItsFieldOrRefusesIt, ReadsValuesBackAsDbfReadDoes and WritesInTheCodePageTheHeaderNames. All of those need the new names. Other callers probably exist, such as the SQLite provider, recovery code or tools. A project-wide search for `TableDbf::Open` and `TableDbf::Create` still needs doing, and a full build will catch any I miss.

There are few edge cases in a rename. The main risk is a member or free function elsewhere also called `Open` or `Create` that a careless search-and-replace could hit. I'll only touch qualified `TableDbf::` uses and the declarations. Because both methods are static and called with the class qualifier, there is no overload or virtual dispatch to worry about.

No new test is needed. The existing tests already exercise creation with language driver `0x57` and opening in both modes, and they should keep passing unchanged apart from the call names. That is what pins down that behaviour is identical: write-then-read round-trips, encoding of text in the code page the header names, and per-field formatting and refusal.